When the Mac app launches, deliveries the previous process left unfinished, along with those of recordings recovered after a crash, should not start before the signed-in account's profile has loaded. Started too early, they fail for want of the profile. They should wait until the account restore has ended.

Right now the coordinator's start-up task only calls recoverInterruptedRecordings() on the sync coordinator. Nothing at launch resumes unfinished deliveries in step with the account. The auth service restores the session first and only then loads the profile and teams in a separate step, so anything that needs the profile and runs at launch can beat it and fail. The auth service now reports isRestoringAccount() and emits accountRestoreFinished() once that whole phase has ended, whether the load succeeded, failed, or there was no session to restore. So inside the posted task I recover first. If the account isn't restoring, I call resumeUnfinishedDeliveries() at once. Otherwise I wait for accountRestoreFinished.

I don't key off sessionRestoreFinished, because that fires before the profile load has run. The connection is single-shot and uses the sync coordinator as its context, so it drops if the library goes away first. The check and the connect happen in the same task on the same thread, so the signal can't slip in between them.

It's worth testing the ordering: no delivery runs while the account is still restoring, and the deliveries do resume after a failed load too.